The client still reaches the session daemon's Unix socket through Boost.Asio and Boost.Beast, even though it only ever needs one blocking HTTP/1.1 request and its answer at a time. It also opens a new connection, with a new peer-owner check, for every request. That includes the call that comes straight after Login's ping.

The client should talk to the daemon without that machinery. It should still refuse any socket that is not served by a process of the same user, and it should let the ping's connection carry the next request when the daemon keeps it alive. If the daemon closes that idle connection before reading the request, the request must still be sent exactly once, on a fresh connection.

Today `ClientSession::Client` owns an `asio::io_context`. Its `connect` opens a stream-protocol socket, checks `SO_PEERCRED` against `geteuid()`, and maps a refused connect or a missing file to `Outcome::NoDaemon`. `send` builds a Beast request, writes it, and reads the response with an unlimited body. It reports `Dropped` only when the daemon closed the connection before the parser got anything. Every `send` creates and drops its own socket, so Login's ping and the first real call each pay for a connect and an owner check. `probe` builds its own socket as well, retrying a refused connect up to `kRefusedRetries` times with `kRefusedPause` between tries.

I am moving the wire work into a small blocking connection type, `DaemonConnection`. It has a static `Connect` that does the owner check, a `Probe`, and an `Exchange` that writes one request and reads the whole answer. `Exchange` reports five outcomes: `Answered`, `NoDaemon`, `NotDelivered`, `Dropped` and `Failed`. The key one is `NotDelivered`, meaning the daemon closed the connection before reading the request. That is what makes reusing a connection workable: a kept connection the daemon abandoned while idle can be told apart from one where the request may have been acted on.

I could keep every connection alive for the session, but I don't. `Client` holds a single `kept` connection and moves it out before use. It is put back only when the caller asked for `keepOpen`, the exchange was answered, and the connection is still open. Only Login passes `keepOpen` to `requestAndMaybeRetry`, which now defaults it to false, so the ping's connection carries exactly one following request. Every request after that opens its own connection.

The edge cases come down to how outcomes map:
- If the reused connection returns `NotDelivered`, `send` falls through to a fresh `Connect` and `Exchange`, so the call still goes out once.
- Any other failure on the reused connection is reported and not retried, because the request may have reached the daemon.
- On a fresh connection, `NotDelivered` and `Dropped` both become `Outcome::Dropped`. That keeps the existing behaviour where the ping can be sent again after `kDroppedPause`.
- `probe` becomes static and uses `DaemonConnection::Probe`. That reports `NoDaemon` for both a refused connect and a missing file, so I use `access(F_OK)` to tell them apart. A missing file ends the retries at once, and a refused connect is retried as before.
- The job poller in `WaitForJob` passes false, so it never keeps a connection open.
- When no session client exists, `requestAndMaybeRetry` uses a standalone `Client` that is destroyed afterwards, so `keepOpen` has no effect there.
- Login installs the fresh client before pinging, so the kept connection lives in the session's client.

Outside this file, the header needs `DaemonRequest` to become an alias of `DaemonHttpRequest`, plus the new `keepOpen` parameter with its comment. The build probably no longer needs Boost.Asio or Beast for the client. Whether other code still includes them needs a look.

The tests should pin down two things. First, with a daemon that keeps connections alive, the ping and the first call share one connection and the second call gets another. Second, when the daemon closes the ping's connection without reading further, the call arrives exactly once, on a second connection; when the daemon does not close it, the call stays on the first.